Lines currently draw nothing: the anti-aliased line primitive is still an empty placeholder. It should draw an anti-aliased line about two pixels wide with both ends included and with fractional coverage at the ends. It has to survive any float input: endpoints far outside the array, huge values, NaN. Such input must not write outside the pixel array or take time proportional to the unclipped length. Callers also need a way to ask how much work a given line costs, so that a test can check that absurd coordinates stay cheap.

Right now this file defines the scratch image buffer and three do-nothing stubs: the line drawer, the bilinear sampler (which returns 0) and the transformed-image blit. The header describes gfx_draw_line as an anti-aliased line about two pixels wide with both ends included, but nothing is ever drawn. I'm writing the line here. The scratch buffer, the sampler and the blit leave this file, and they still need definitions elsewhere, because the new tests call gfx_sample_bilinear and gfx_draw_image_transformed. I'll check where they end up.

I'm using a Wu-style walk along the major axis. I pick the major axis by comparing |dy| with |dx|. I order the ends so the major coordinate increases and step the minor coordinate by the gradient g. Each major index gets a three-pixel cross-section: the core pixel at floor(m) plus one pixel below and one above, weighted 1−f and f. The start cap scales its weights by 1−fa and the end cap by the fractional part of a1. Body cores are written solid; everything else goes through gfx_blend_color. A zero-length line returns before anything is computed, so g never divides by zero.

Cost is the real concern. Checking bounds per pixel over the full unclipped length would be correct but unbounded, because a line to 1e30 could walk forever. A full parametric rectangle clip is the obvious alternative. I'd rather pull each end in to one step beyond the edges, −1 or limit+1, first along the major axis and then along the minor axis. That keeps the margin needed for the fringe pixels and the caps. Moving along the minor axis divides by g, so I only do it when |g| exceeds 0.01. For nearly flat lines the major clip already bounds the walk, and dividing by a tiny g would throw the end far away. After clipping, a start at or past the major limit draws nothing. The body loop also stops once P reaches the major limit, so sections past the far edge are never visited.

Floats still cause trouble. Converting a huge or NaN float to int is undefined, so every index goes through a floor_index helper. It clamps to ±2^30 and sends NaN to the negative end. At that magnitude, M−1 and M+1 cannot overflow, and put() rejects them anyway with its col/row bounds check before calling gfx_index. I also return when the clipped start is still below −2^20. Such a start can only come from the minor-axis pull of a line heading away from the array, and without this stop it would walk a huge run of empty sections.

I want the cost to be observable through the same code path, not a copy of it. So the walk becomes a template that takes a section callback and reports the major axis through a steep out-parameter. The drawer places pixels with it. A new gfx_line_cross_sections, declared in the header, counts the calls, so the reported cost matches exactly what gfx_draw_line does.

The tests should pin down several things. Both ends are drawn and the body core is exactly the colour. Shallow and steep lines come out symmetric. Huge coordinates, NaN and infinities leave guard words around the array untouched. The cross-section count stays bounded by roughly the array's major size plus the two caps, even for endpoints near 1e30 or for nearly flat lines whose start lies far behind the array. A zero-length line draws nothing and reports zero sections.